Result files are gathered by name alone. A folder, fifo or device that happens to carry a result, run-record or Error.Fil name is treated like a result, and a fifo can hang the preview. Only regular files should count. A run record whose name holds something else should fail clearly, naming the path.

The header promises that oneRun() sorts result files by run record or first-line date, and that errorFileReason() gives the reason from "Error.Fil". It does not say what happens when a name in the folder is not a regular file. Today a directory or fifo with a result's name is probably still listed or opened, and opening a fifo blocks. The run record's reader is also changing. readRunRecord throws when a folder, fifo or device has taken the record's name, and fileDigest returns empty for anything that is not a regular file. So oneRun has to pass that throw on rather than guess the run. I would rather not skip the odd entry quietly, because then the run could not be known. errorFileReason just treats a non-regular Error.Fil as absent.

Each read that filters files probably needs a regular-file check. Reads probably go through rt::ReadingFile, as Csv and the hourly reader now do. The comments should say that only regular files are results and that oneRun throws RuntimeError for a bad record name. Tests should cover:
- a folder named like a result, which is left out
- a fifo named Error.Fil, which returns empty and does not block
- a directory at the record's path, which makes oneRun throw